The merge tests are split more finely than they need to be, and one assertion is brittle. The "gives up after three writes" case of MergeNewListIntoPriceNew has its own test, even though it checks the same property as the first merge test: how many writes a row gets. The group-ordering test pins the full text of the insert into PriceList_9, every trailing column included, although it is only about the order of the FPartNew lookups. I want the bounded-write case folded into the first merge test, and the insert check cut down to what that test is about, keeping the same behaviour covered.

The first MergePriceNew test checks three things. It checks that one update with Kind and PartNO in its where clause reaches every row of the part. It checks that a row whose prices already match writes nothing. It checks the resulting PriceNew_1 contents. A separate test, RowThatNoWriteBringsInGivesUpAfterThreeWrites, builds its own MergeFile with a single row whose number has a leading blank. The copy compares the trimmed number, so nothing is brought in. That test expects the error to start with "Row 1- X1 not found in PriceNew_1 after 3 writes|" and expects exactly three Insert entries in the log. Both tests are about the same thing, how many writes one input row leads to, so they belong together.

I move the failure case into the first test as a second fixture, g, beside f, and rename the test to say that writes are bounded. I use a fresh MergeFile rather than reusing f because f's PriceNew_1 already holds rows. The failing row needs the untouched, single-row setup it had before, so that it still aborts with the same message and the Insert count of 3 still refers only to that row. The comment about the leading blank moves with it, because the test reads as if the row should be found and does not say why it is not. The other test files get the same treatment: the BuildConvert lost-insert case and the Catalog purge failure case also join their neighbours.

For MergeGroups I could keep the exact statement and update it whenever a column changes. But the test's comment says its point is FPartNew order: the selects against PriceList_2, PriceList_5 and PriceList_9 in that sequence. The full insert also pins blank columns, the Thai name, the model and the closing prices. Other tests already cover those more directly, and here they only make this test fail for reasons outside its subject. So I narrow log().mid(2, 4) to mid(2, 3) for the three selects. I then check the next entry, value(5), only by its prefix up to 'O''2'. That keeps the target table, Kind, the padded 'N-1 ' numbers, FPartNew 'N1' and the quoted apostrophe.

Some edge cases need care. value(5) returns an empty string when the log is shorter, so a missing insert still fails the startsWith check rather than passing quietly. The three-select check still fails if an extra select appears between them. The partLines check and the two Price = 20 updates stay as they are, so "later rows update the new part" is still covered. The check that no FPartNew = 'E' statement is issued also stays.

The error text of the give-up case must match exactly up to the pipe, including the space in "1- X1". That space is the untrimmed stored number showing through. If it changes, the assertion should catch it.

Nothing in the merge code itself needs to change. This is purely how the tests group and state their expectations. I still need to look at whether any shared helpers, such as the convert helper in the build tests, lose their callers' use of a return value after these edits.